The test helper that builds a free-GPS index recording always puts "mdat" straight after "ftyp". Real recordings often carry other top-level boxes between those two. Tests need to build such files, to check that the reader locates blocks by absolute position and does not assume a fixed layout.

Today freeGpsIndexRecording appends ftyp() and then takes mdatAt as the current image size. Every block offset in the "gps " index is computed from that value: blocks start at mdatAt + 8 + 1024 and sit 4096 bytes apart. Because nothing can come between "ftyp" and "mdat", every fixture has the same mdat offset. A reader that hard-codes that offset, or measures from the wrong box, would still pass.

I'll add an optional beforeMdat argument and append it right after ftyp(), before mdatAt is read. The index positions then shift by its length without further work. Defaulting it to an empty QByteArray keeps existing callers and their output unchanged. I prefer this to a separate builder because it reuses the index arithmetic exactly. The caller has to pass well-formed top-level boxes, since the bytes are inserted as given. The header comment needs to say what the argument is. A test should put, say, a "free" box before "mdat" and check that the decoded fixes still match the blocks.